When Brightfold is installed as a distribution package, its /INIT and /DEINST switches still try to register or deregister the program with the desktop by themselves. That duplicates or fights what the package already does. For the copy the package installs in /usr/bin, these switches should change nothing and instead show an information message explaining that the package handles registration. /INIT should still go on starting the program, and /DEINST should still quit.

Right now runSetupSwitch dispatches on the switch no matter where the program lives. For init it writes desktop entries through the desktop integration and records settings. For deinstall it asks first, then uninstalls. For a packaged install, the package probably already provides the desktop entry, type and icons under /usr/share, so our own registration would produce a second set of files, and a deregistration would strip files the package owns. So before the switch statement, I check whether the switch is init or deinstall and whether context.program sits in /usr/bin. If both hold, I show one information box and return continueStart for init or quit for deinstall. No desktop calls happen, no questions are asked, nothing restarts and no options are written. The folder test normalises the path lexically before comparing its parent with /usr/bin, so "/usr/bin/../bin/brightfold" counts. A copy in /usr/local/bin or ~/bin is a different folder and keeps registering itself. I don't try to detect a package manager; the install location is simple and predictable.

The two texts go into the messages header. The header declaring runSetupSwitch needs the new predicate declared and its comment updated. The test fixture must let the program path be overridden. The test should check both return values, that there are no installs or uninstalls, no questions, no restarts, no inst or LastFile options, and exactly the two information messages. It should also cover the folder cases above.